When a peer starts after our last announcement, it has never heard of us, so it refuses the channel we open to deliver mail. The mail then sits in the outbox until the next announcement cycle. The sender should make itself known to that peer before connecting, so that the first attempt is let in and mail gets through right away.

Today connectTo takes a Peer& and goes straight to connectLink with the peer's address and port. A receiver that started after our last announcement has no record of us and will not let the channel in. The fix is to emit announceTo(address) first. Whatever listens to that signal may run synchronously and set off its own connection, or even drop the peer. So I copy name, address and port out of the Peer before emitting, since the reference may not survive. Afterwards I return early if connecting already holds the name or findPeer no longer finds it. For the same reason connectTo can take a const Peer&.

A related edge: a link bound to one listen address should also connect from that address, because that is where peers heard it from. I pass a source address to connectLink, and connectLink needs that extra parameter. That source is empty when listening on Any, AnyIPv4 or AnyIPv6. The test connects announceTo to make bravo hear alpha. It then checks that exactly one announcement went to loopback before the connection. Finally it checks that bravo stored mail from "alpha", having first waited for alpha to see delivery.